Variant text comparison doesn't match the platform's variant comparison. VarCompareValue orders two texts by raw UTF-16 code units, so "a" sorts after "B" and Chinese names fall in code-point order instead of the user's locale order. Texts should compare with the user's locale collation and stay case-sensitive. Code that sorts or compares variant texts should get the same answers users expect from the platform.

Right now, when both operands of VarCompareValue are text, the result comes from plain code-unit order, and the header comment says so. That makes "a" greater than "B" because 'B' sits below 'a' in UTF-16, and 张 against 李 is decided by their code points rather than by pinyin. The platform's own comparison collates with the user's locale. So I'll get a view of each text, borrowing UTF-16 strings directly and decoding 8-bit ones into a buffer. I'll pass both views to CompareStringW with LOCALE_USER_DEFAULT and no flags, so the comparison stays case-sensitive and "a" still comes before "A". If that call fails and returns 0, I'll fall back to code-unit order so the result stays deterministic. I'll also update the header comment to describe the new rules.

The table tests should pin down several cases. "a" is less than "B". 张 is greater than 李. "a" is less than "A". An ANSI text and an OLE text compare the same way a UTF-16 pair does. The pinyin row only holds under a Chinese user locale, so the fixture's locale setup needs a look. Separately, the arithmetic table should pin that a date plus the text "2" reads the text as two days, giving a varDate of 2024/1/7. The text→number path now goes through TryStrToFloat, so that case is worth covering.